Hotkeys that differ only in the extended-key flag, such as Ctrl+Enter and Ctrl+keypad Enter, or Ctrl+Home and Ctrl+Num 7, count as different keys today. Windows registers them as one key, so two actions can end up with one key and the second never works. Such pairs should be caught as already used. A stored settings file with a damaged, refused or doubled key should treat that key as none, so it is neither registered nor shown.

`HotKeyHolder` finds a conflicting action by comparing words exactly, and its comment treats the extended-key flag as telling two keys apart. But RegisterHotKey takes no extended flag, so Ctrl+Enter and Ctrl+keypad Enter are the same registration. The check has to ignore only that bit. Shift or any other modifier still makes a different key. I'll put this comparison in `SameHotKey`, masking out `HotKeyWord(0, HotKeyExtended)`, so that the page and start-up share one rule instead of each masking on its own.

At start-up, `RegisterProgramHotKeys` judges each stored word and registers it. A settings file holding one key for two actions makes the second registration fail. That will look like another program holds the key, which matters now that I record refused registrations for the Keys page to report. So I'll add `TakeStoredHotKey`. It returns the word only when `JudgeHotKey` allows it and no earlier allowed action already has it. Otherwise it returns 0, with the verdict and the earlier holder. The first action keeps the key, and a refused earlier word holds nothing. Tests should pin down the cases: extended pairs, Shift differing, damaged bits, refused words, and which action of a doubled pair keeps the key.